In the "データの詳細情報" dialog, the management group and the basic-information group each line up their values on their own. The value columns of the two groups therefore start at different horizontal positions, and a value can sit tight against its label. The values of both groups should start in one shared column, placed past the widest label with clear space before it, so the dialog reads as one tidy form.

TDataInfoBox adds the groups from BuildManagementGroup() and BuildBasicGroup() straight into the vertical layout. Each group probably uses its own QFormLayout, so each sizes its label column from its own labels. The field column in one group starts wherever that group's widest label ends, and the default horizontal spacing may leave labels and values very close. One fix would be to merge both groups into a single form, but that loses the group frames. Hard-coding a label width would break with other fonts or text. I plan to build both groups first, walk each form's LabelRole items, and measure the widest sizeHint across all of them. Every label then gets that width as its minimum, and each form gets the same fixed horizontal spacing. Rows with no label widget have to be skipped.

The existing details-dialog test should check this. While the dialog is open, I map lblCode, lblStatus and lblRestricted to dialog coordinates and compare their left x positions, since these value labels sit in different groups. A flag records the result and is asserted after the modal closes, alongside the status check that is already there.